Right-clicking an item in a list or tree gadget, or in the code editor, often opens a popup menu that closes again at once. The right click is reported while the button is still held, so the menu opens with the button down and its release dismisses it. Right clicks should be reported when the button comes up, so the menu stays open.

Today OnItemButton is connected only to "button-press-event" on list and tree views. It queues EventTypeRightClick on a GDK_BUTTON_PRESS of button 3. The application's handler opens a popup menu in response, while the right button is still down, and the release that follows lands on the menu and closes it. The editor's OnButtonPress has the same fault. I'll have the single-press right-button branch fire on GDK_BUTTON_RELEASE instead. Left clicks and both double clicks stay on the press. Since the handler must now also receive releases, callers shouldn't wire signals themselves. A ConnectItemButtons(view, number) helper connects the handler to both signals, and OnItemButton moves into an anonymous namespace. The list-icon and tree gadgets call the helper, and the header declaration changes to match.

A release goes to the view that took the press, so a drag that ends elsewhere still reports on the right gadget. The tree's separate OnArrowPress press handler stays as it is. The handler still returns FALSE, so the view's own handling goes on. A test should drive real pointer input through the X test extension. It should check that a right press alone queues nothing, that the release queues one right click, and that a popup menu opened on that event is still open afterwards.